Sample requests (the demo's C and the "call the service" envelope) come out invalid for some schemas. A repeated element always appears twice, even when its minOccurs asks for more. The documentation also says nothing of what unions and lists get. Samples should satisfy minOccurs, with a sensible cap so a large minimum does not produce thousands of items. The comment describing sample values should state that a union takes its first member type's value and a list takes one item.

Today SampleWriter::content writes a repeated particle twice whenever maxOccurs isn't 1, and the demo fills an array with demo_items(n, ...). Neither looks at minOccurs, so an element with minOccurs="3" or "5" gets too few items and a validator rejects the sample. I'll make the count the larger of 2 and minOccurs, capped by a shared constant declared in this header beside SampleRecursionDepth. That way the writer and the C demo agree on the number. I'm setting the cap at 100, because a sample of thousands helps nobody. The C side needs the member's particle to read minOccurs. Its named-types map should therefore hold particles instead of bare type refs. After demo_items it then raises the count to the minimum when that minimum is more than 1.

In the same header comment I'll record that a union takes its first member type's value and a list takes one item. Tests should pin down exactly five u items when minOccurs is 5 and three w items when minOccurs is 3 with maxOccurs unbounded. They should also cover union and list samples, including a union defined by memberTypes, and the ##any wildcard with no namespace list.